The download engine exposes its internal state as public fields: the task list, the list of old files, the cancel flag, the update mode, the progress counters and the lock that guards them. Worker threads and tests reach in and change them directly. Any code can therefore clear the task list, push paths into the deletion list or bump counters without taking the lock. I want the engine's state readable from outside but changeable only through its own operations, with cancelling as an explicit request. The existing behaviour should stay the same and the tests should still cover it.

Right now `CVXDlownloader` holds `downloadTasks`, `oldFiles`, `cancelRequested`, `updateMode`, `progress` and `engineLock` as public members. The worker code in `PackageProgress` takes `engine_->engineLock` and adds to `engine_->progress.totalFileCount` and `finishedFileCount` by hand. `CDownloaderThread::StopSeen` reads `engine_->cancelRequested.load()` directly. The difference tests index `engine_->downloadTasks[...]`, compare against `engine_->oldFiles`, and cancel by assigning `engine_->cancelRequested = true`. So every caller has to know how the engine stores things and how it locks them.

The engine is already moving the other way. The members become `downloadTasks_`, `oldFiles_` and `downloadPool_`. The counters live in a `progress_` object that does its own locking through `SetCheckCounters`, `AddChecked`, `AddTotalFiles` and `AddFinishedFiles`. The workers depend on a narrower `DownloadHost` that offers `Counters()` and `CancelRequested()`. I could leave the fields public and just add helpers next to them, but then nothing would stop the next test or worker from going around the helpers. Making them private is what actually closes that off. This test file then has to use read-only access: `downloadTasks()` and `oldFiles()` for inspection, and `RequestCancel()` instead of writing the flag.

Most of the edits here are mechanical. `TaskPaths()` iterates `downloadTasks()`. The normal-mode test checks `oldFiles()` and the first task's URL, paths and code. The scope test checks the `SevenZip` kind and `.7z` URL of the second task. The verify test checks `fixNameCase` on both tasks. `MissingListsAndScopeGiveTheirStatus` calls `RequestCancel()` and still expects `Status_Cancelled`. That relies on `GetDifferentFiles` noticing `CancelRequested()` once the published list is loaded, which the engine code does.

The hostile-paths test is the one that changes in substance. It used to push a path outside the install directory into `oldFiles` itself, then call `DeleteOldFile` and confirm the outside file survived. With `oldFiles()` read-only, the test can't inject that path any more. What it still covers is the route a real update takes. The hostile entries never reach `oldFiles()`, so the list stays empty, and `DeleteOldFile` leaves the outside file in place. The direct check of `DeleteOldFile`'s own guard on an injected path is lost. I still need to look at whether that guard is exercised somewhere else, or whether it deserves a test that goes through the engine's own loading path.

A related consequence shows up in the worker-pool tests. `AddTask` will take the task by value. Resetting `dwHaveBeenDownloadLength` then touches only the pool's copy, so the check that the caller's task reads 0 afterwards no longer holds and has to go. That test's real point is the 3/3/2/2 spread across four busy workers, and that stays. The thread-start test reads the mode through `GetUpdateMode()` instead of `updateMode.load()`.

Afterwards the tests should pin the same results as before, only through the engine's public surface: the ordered task paths, the `oldFiles()` contents, the progress counts of 7 and 10 in normal mode and 4 in verify mode, and `Status_Cancelled` after `RequestCancel()`. The outside file must still exist after `DeleteOldFile`. None of the tests should need to touch engine internals to set up a scenario.